Once a run finishes, the main window only reports in its status text that the processed workbook was saved and lists any warnings in a message box. Afterwards the surveyor has to find the workbook on disk by hand and open it in a spreadsheet program. Once the warnings box is dismissed there is no way to see the warnings again. The same gap follows when the input option dialog's OK adjusts and saves the workbook. I want a way, straight from the main window, to open the saved workbook with the desktop's spreadsheet program and to show the last run's warnings again. Both should stay available until the next run starts. Nothing should open on its own. If the file has gone missing, or no program on the desktop can open it, the surveyor should be told where the workbook is.

Right now RunOn calls vireo::ProcessField. It collects a warnings message (a title, a short text, a kind, and details holding the full list when there are more than kListedInBox lines), appends notes to label3_, and hands the messages back to be shown once. When it returns, the window keeps nothing about what it just did. The ProcessResult tells it whether the workbook was saved (workbookSaved) and where it is (workbookPath). Neither of those is kept after the run. So the only way to point the surveyor back at the report or the warnings is to keep that state on the window.

My plan is to place a small rich-text QLabel just under label3_ using PlaceInTwips. It carries two anchors, "Open the report" and "Show warnings", and linkActivated sends each anchor to the matching handler. Next to it I keep two members: a QString report_ for the workbook path, and a std::optional<Message> holding the warnings message as built. "Show warnings" can then pass the same title, text, kind and details back to prompts_.Tell, and it will read the same as the first box. I considered buttons, or entries in the menu bar. A link row that appears only when there is something to show fits better in a layout that is laid out in twips. It also keeps the form from growing controls that are usually disabled.

I will not call QDesktopServices::openUrl directly. Instead I store a DocumentOpener std::function on the window, set to openUrl by default, with a setter. That lets a test record which URL would be opened without launching anything on the desktop. OpenReport makes the path absolute. If the file is gone, the surveyor is told so. If the opener returns false, the message names the path and suggests a spreadsheet program such as LibreOffice Calc or Excel.

Several edge cases matter. At the very start of RunOn I clear both report_ and warnings_ and refresh the links, so a run that is refused or throws leaves no stale links from the previous run. The links are rebuilt only after a successful processing. report_ is set only when result.workbookSaved is true, because if the save failed there is nothing to open. The catch path never reaches the later ShowLinks call, so the links stay hidden there. When no link applies, the label hides itself.

The input option dialog also saves the workbook when its OK adjusts the levels. So InputOption needs a Saved(QString) signal, emitted on the Adjusted status with fields.label11. The window then connects to it when it creates the dialog, sets report_, and refreshes the links. I am assuming label11 is the workbook path; I need to check that it matches what ProcessField reports. The header needs functional, optional, a forward declaration of QUrl, the new members, and public OpenReport/ShowWarnings methods.

For tests, I want to run a file that produces a warning and then check five things. After the run, both links are visible and nothing has been opened yet. Activating "report" hands the opener exactly the file URL of the absolute ProcessedWorkbook path. Activating "warnings" repeats the first Tell text. With an opener that returns false, a Tell names the workbook path. Finally, a refused next run (for example with the template removed) hides the links. In the dialog test, a QSignalSpy should confirm that Saved fires once with label11 when the OK succeeds.